When a clean aperture's left edge lands on a half pixel, our crop begins one column to the right of libheif's. This happens because we round the left edge up while libheif rounds it down. Several corpus comparisons are marked as known differences for this reason: odd-sized crops, offset crops, rotated and mirrored crops, and a clap on a grid. Our crop should match libheif's so those marks can be removed.

At present the rectangle for a clean aperture rounds half-pixel edges inconsistently. The left edge is rounded up, and the top edge is rounded down. For a 29×29 aperture centred in 64×64 the edges land at 17.5, and the test currently expects cv::Rect(18, 18, 29, 29). The comparison harness explains the mismatch in kClapHalfPixel: libheif starts one column left of us when the left edge falls on a half pixel. The fix is to round a half-pixel left edge down, toward the left, as libheif does. I leave the top edge's rounding untouched, because the harness note says it already rounds down and the vertical direction agrees with libheif today. Whole-pixel edges and the fractional-size rounding (61/2 to 31) should come out the same.

The 17.5 case should now give cv::Rect(17, 18, 29, 29). I also want a second case whose centre moves by +1 horizontally and −1 vertically. That one pins both directions at another offset and should give cv::Rect(18, 17, 29, 29). Once the crop matches libheif, kClapHalfPixel and its five marked rows in markRows go away. The rotated, mirrored and grid cases are probably fixed by the same rounding, but the comparison run needs to confirm that.